The fuzz harness drives six flows against the simulated terminal: serial, LAN and modem download, realtime, settings, and record files. It never exercises sending a backup file to the terminal. That path gets no fuzz coverage today, though it is a real user operation. Add a backup send flow that the fuzzer and its input recorder can run.

The header lists six flows in the Flow enum, and kFlows is declared with six entries. runFlow dispatches on the flow together with a selector byte. The backup send is missing, so a malformed reply from the terminal during a backup upload is never tried. I add a Backup enumerator and grow kFlows to seven. The definition file has to gain the matching FlowInfo row, and runFlow needs a Backup case. Both still need checking.

The flow needs a real file to send. I declare a backupFile() helper that returns the "zwbak.txt" contents, sized by a kBackupFileBytes constant of 1600, which is two data frames. Two frames should push the sender past the first frame boundary, where a single frame would not. I put this in the header rather than hardcoding it, because the recorder uses the same bytes twice. It scripts the sim BackupDevice with them and also places them in the fake filesystem's directory. The file, the device script and the constant then cannot drift apart. A test should check that a recorded Backup input replays cleanly and transfers exactly kBackupFileBytes.